Several main-window commands have no implementation anywhere. These are the database exchange import and export, the video-tracker import and export, the squad clean-up, the team dialog, the name-list editors for players, clubs, teams, leagues and seasons, and the calendar's date click. Each should be complete and callable, so it can be wired to a menu or signal later. An import preview must never look like a real import.

Today the main window's header declares slots like on_animateStretch, but it has nothing for the database commands. Code that later wires menus or the calendar has nothing to connect to. I plan to declare one slot per command in BX_UI_Application and put the bodies in a separate commands source file, so the main window file does not grow. The five name-list editors differ only in title, entity type, table and referencing tables. So each slot calls a single protected editNameList(title, eEntityType, table, referencingTables). That is why the header needs BX_Util_Types.h and QStringList. I make editNameList virtual, and importVideoTracker virtual too. A test subclass can then record the calls without opening real dialogs, and the later video-tracker dialog can slot in. on_calendarDateClicked takes a QDate, so QDate is included.

There are edge cases. No video-tracker import dialog exists yet, so it only warns. The export must not silently run the import under an export's name. The exchange import is only a preview, so an accepted wizard has to say that nothing was imported. A file without records gets a warning. In the XML reader, the parse error currently shows only the bare error string. It should name the file, line and column, which means tellCritical has to take several texts. Tests should pin down that parse-error message and the referencing tables passed per editor.